Record event names such as "RecordAdded", "RecordChanged" and "RecordDeleted" are typed out by hand wherever they are broadcast, compared or checked in tests. A single misspelling goes unnoticed, so one shared definition is wanted that every sender, listener and test uses.

Today OVRecordIO builds its events from string literals. save, announceInserted and deleteRecord each name their own event, announceAgainIfRolledBack takes a const char*, and announceStoredRow compares against QLatin1String literals. OVQueryListbox matches the same names case-insensitively through a small lambda, and the tests compare against literals of their own. Nothing links these copies, so a typo in any one of them silently breaks a listener or a test. I will put the three names on OVRecordIO as QLatin1String constants. That type compares directly with a QString, converts to one for OVEvent, and works with the case-insensitive compare in OVQueryListbox, so the lambda can take it as is. announceAgainIfRolledBack should take a QLatin1String too, so the rollback path keeps using the same constants. The "Started" and "Cancelled" checks in the listbox move to OVBroadcastingThread constants, which still need a look.

Every test that matches on these names has to use the constants. In this tagboard test that is the RecordAdded check after undo. Test files that do not already include records/OVRecordIO.h need it added. The tests keep checking the events they checked before; the only change is where the names come from.